The image decoder is dropping scaling: it now decodes only at the image's own size and refuses an image larger than the width or height limit. The fuzz harness still passes a random scale between 25% and 200%, so most inputs are refused before decoding. It should keep reaching the decoder.

The harness now builds iScale from the low seven bits of data[1], giving a value between 25 and 200. The decoder record now says only 100 is taken, and the tests treat a scale of 50 as a bad record. Fuzzed scales would almost never be exactly 100, so nearly every run would stop at the record check. I fix iScale at 100, as the game does. I could reuse those seven bits for another field, but nothing needs them yet, so they simply go unused.

The high bit of data[1] still chooses an iMaxWidth of 64 or 10000. Its meaning changes: a wider image is now refused rather than shrunk to fit. I keep it because it exercises the refusal path. I rewrite the header comment to match. It says byte 0 also carries the override, so I should check that crTransparentOverride really reads from byte 0.